The gallery's screenshot mode cannot produce repeatable images. The blinking caret and the date/time pickers showing the current moment make two screenshots of the same skin differ. The MDI screenshot also only shows tiled documents. I want command-line options that hide the caret, freeze the pickers to a fixed moment, and capture the MDI window cascaded or with the active document maximized. That way skins can be compared reliably across these layouts.

ParseGalleryOptions today accepts only --mdi as a bare switch. Anything else must be --screenshot, --page or --skin followed by a value. Every other name throws an "unknown option" message that lists the valid ones. I am adding --cascade and --maximize-document. Both imply Mdi, since they only make sense for the MDI window, and they set their own fields. I am also adding --no-caret and --fixed-clock as plain flags. Each switch ORs into its field, so repeating a switch or combining them is harmless. The exception text has to list all the new names, or users will be told the wrong set.

On the runner side, the MDI path now takes the whole options struct rather than just the file. There, Cascade or maximizing the active child happens after the tiled children open. The caret is hidden just before capture. The gallery form gains ShowFixedMoment for the pickers. Tests should check that --cascade alone sets Mdi and Cascade, that the no-value flags don't consume the next argument, and that an unknown name still throws.